The unit layer of the runtime ends the process from deep inside its helpers. A failed open, a failed write of bytes owed to another file, a failed read or an interrupt is reported and stopped on the spot. The statement that asked for the I/O never gets a result back. It cannot hand a status to a caller that wants one, and it cannot let an interrupt unwind cleanly.

I want every failure of opening, reading, writing, seeking and closing to come back to the statement as a result. A failure that belongs to another unit must still be reported as that unit's.

Today the header pulls in the stop machinery and the helpers behave accordingly. `implicit_open` returns a bare error number. `send_runs_from` returns nothing and reports a failure itself, "as a statement of that kind". `seek_to` returns only a bool. `close_unit` is void. `refill` returns an int that is 0, end of file or read failed. In the block code, `clone_run` calls `check_interrupt()` right before cloning, so an interrupt ends the run there. `failed_write` returns 0 for a write an interrupt cut short "while the process is ending", which assumes the signal kills us. On the statement side, `fail_statement` always stores a status and calls `report_runtime_error` unless `status_wanted` is set. So the decision to stop is made in the lowest layers, and a caller that wanted a status has no way to get one.

The root problem is that some failures are not the current statement's. When a unit writes or closes, the runs it owes other files go out first. A failed write there belongs to the owing unit. An int error number carries no unit name or statement kind. Probably that is why `send_runs_from` reports directly today. So I am introducing a result type from a new status header that carries the number, the kind and the name, plus a distinct interrupt case.

I won't convert everything to that type. Where the failure can only be the unit's own (`put_bytes`, `flush_block`, `flush_run`, `start_writing`, `write_run`), an int error number stays. The statement wraps it with its own kind and name, and `kInterrupted` stands for an interrupt. `Status` is returned only where the failure may be another unit's or may come from the console. That covers `refill`, `get_bytes`, `seek_to`, `send_runs_from`, `close_unit` and `implicit_open`. This keeps the block code cheap and leaves attribution to the place that knows it. `seek_to` gets a `moved` out-parameter because its bool is now only one of its outcomes. The old open-status enum clashes with the new type name, so it becomes `OpenStatus`. `kUnitSlots` also comes out of this header.

For edge cases, an interrupt during a write must leave the bytes the system accepted in place and report `kInterrupted`, not silently return 0. `clone_run` loses its interrupt check and gets a `cloned` out-parameter in place of the 1 / 0 / negative encoding. A failed open must keep its name for the report after the local `Name` is gone. So `open_failure` records it, and it lasts until the next failed open. The blank-name prompt reads the console, so a console failure or interrupt there now has to return through `implicit_open` too. I'm also narrowing `put_bytes` to units other than the console and standard error. The statement layer sends those streams directly, and it checks for an interrupt before writing to standard error.

Beyond the unit I/O code, every caller of these functions has to propagate results, and the statement code drops `status_wanted` and simply records the `Status`. `begin_writing` must send the owed runs before `start_writing`, as the new comment on `start_writing` requires. Whoever decides to report and stop still needs a look, since that decision moves up out of this layer.

Tests should pin down several things. A read hitting end of file returns the end status without stopping the process. A failed write of a run owed to unit A, triggered while unit B reads or seeks, is reported with A's name and as A's write. An interrupt during a write or a clone comes back as the interrupt status with the written bytes intact. A failed implicit open reports the name that was tried. A seek on a pipe reports that it did not move and leaves the position unchanged.